When a remote session sets the voltages while the supply's output is off, the change does not stick. The next time the scheduler copies the controller's state back to the instrument, the session's voltages are overwritten with the controller's old ones. Sessions should be able to pick the voltages for the next "on" while the output is off, and have that choice kept and used when the output goes on.

Today `Mirror` builds the instrument's settings entirely from the controller: `outputOn` and both voltage steps come from `m_controller.OutputOn()`, `PositiveCode()` and `NegativeCode()`. A session that changes `positiveStep` or `negativeStep` while the output is off sends nothing to any supply, so the controller never hears of it. The next mirror sees a difference and dispatches the controller's old voltages, which undoes the session's choice. With the output on or a program running, the controller really does own the voltages, so mirroring them back is right there.

I handle this at both ends. In `FollowProtection`, when the controller's output is off, the instrument's settings also say off, and no program is running, I pass the instrument's steps to the controller through `SetVoltages` with `VoltageCodeAt`. The next "on" then uses them. In `Mirror`, I start from the instrument's current settings, take `outputOn` from the controller, and overwrite the steps only when the output is on or a program runs. I check `settings.outputOn` as well so that a session asking to switch on is not mistaken for an off-state voltage edit.

The panel's dropdowns already send voltages through the controller whether the output is on or off, so they agree with this. Tests should cover these cases:
- A session's voltage change while off survives a mirror and is what goes out on the next "on".
- While a program runs, the controller's steps are still mirrored.
- With the output on, a session's change does not bypass the controller.